Code that caches values read from a database connection has no way to tell whether the file has changed since it read them. Rows may have been written through this connection or committed through another, or the connection may have been reopened. Callers need a cheap way to ask whether earlier reads may be stale, so they don't serve outdated screens or copies.

The Connection class today offers inTransaction() and the raw handle, but nothing that answers "has anything changed since I last looked". I want a comparable value the connection can hand out. Two equal values from one connection mean nothing changed; reopening yields a value unequal to all earlier ones. Counting changes alone is not enough. sqlite3_total_changes64 only counts rows this connection wrote, and it misses dropped or re-created tables and other connections' commits. So I pair it with the file's data version from SQLITE_FCNTL_DATA_VERSION. I also keep an opening number, taken from a process-wide atomic counter when open() succeeds, so a reconnect never compares equal. The inTransaction flag goes in too, because rows read inside an open transaction may still be rolled back.

The header gets a plain struct with a defaulted operator== and a const dataStamp() that throws DbError on a closed connection, through openHandle. Tests should cover several cases. Stamps stay equal across pure reads. They differ after an insert, after a drop-and-recreate, after another connection's commit once a read has seen it, and after close and reopen. They also differ when a transaction begins.